The communications window's link trace always records into the monitor's memory, even when the serial test page is not in view or the window is hidden. That is wasted work. The monitor should record only while the page is visible, and "Save trace..." should still save exactly what the monitor shows.

Right now the window constructor adds monitorTrace_ as a sink of the LinkTraceRecorder unconditionally. So every exchange lands in memory whether or not anyone is looking at the serial test page. The page is the one that knows when it comes into and out of view, so I'll give TSerialTestPage a SetMonitorRunning handler and call it from showEvent and hideEvent. I'll skip spontaneous events. A minimise is a spontaneous hide from the window system, and it should leave the monitor as it is, whereas switching to another page or hiding the window programmatically should stop it. The window then adds or removes the sink.

There is one edge case. The memo (Receive1Mo) can still be written to by BytesSent, PacketLog and the rest while the page is hidden. Its text would then hold lines the trace never recorded. To catch that, I'll mark the monitor stale whenever it is touched while it isn't running, and clear both the memo and the trace when the page shows again. The destructor must clear the handler first, because closing the window hides the page after the window's members are gone. A test should check three things: hiding stops recording, a spontaneous hide does not, and a stale memo starts over on show.